Destroying a brick that carries a bonus gives the player nothing: release_bonus is an empty stub. The bonus should drop as a falling item. The paddle, or a ball that is allowed to collect bonuses, picks it up and scores it. Other bricks stop it like any solid body.

Today Brick::release_bonus ignores its position argument and does nothing. Because of that, the World header has no place to register a loose bonus item, and the collider chain has no rule for one. The chain tries ball-brick, ball-ball, paddle-object, brick-brick and wall-object in order, and the first collider that recognises a pair decides it. That means the paddle-bonus handler has to be registered before collide_paddle_object. Otherwise the generic paddle handler would claim the pair and push the item around. The same applies to ball-bonus, which goes right after ball-brick.

I declare add_bonus and remove_bonus so the item can enter the object set and a separate bonus set, and so the released count can be tracked. I also declare three handlers. The paddle handler collects the item and returns false, so the paddle never pushes it. The ball handler bounces and collects only when the ball type allows it. The brick handler reuses the brick-brick friction. Both collecting handlers guard with is_dead, so an item already collected is not counted twice in a single step.

clear_bonus_effects has to dispose of the loose items as well. During the dead sweep it should only mark them dead, because the sweep itself deletes them. A test should check that collecting scores even with sound effects off, and that the collect sound's gain equals the volume setting.